The example programs, including the meter and numeric-label one, only render their form to a PNG and exit. I also want to open each example's form in a real window on demand, so the controls can be seen and tried interactively. The default run stays headless and keeps writing the PNG.

Right now main() takes no arguments and builds a stack-allocated TForm. It sets up the meter and numeric label, drives them through the host driver with mouse moves, saves meter_numlab.png, prints the size, and returns 0. There is no way to keep the form alive and hand it to an event loop. A stack form is also the wrong owner for a window that the application shows and later tears down.

I plan to create the form through Application()->CreateForm so that the application owns it as its main form. I'll keep a TForm& alias so the rest of the setup code stays as it is. The end of main will return a shared ShowMainForm(argc, argv, "Meter and numeric label") from a common show.h, instead of a separate path in each example. Every other example gets the same treatment. The pickers example already reads argv[1] as its output path, so it must skip "--show" there, which tells me the show trigger is that flag. The headless path should still write the PNG and return the helper's result. I need to check that the helper returns 0 when no window is requested.